The tree view's `--values` option rejects any count above a small fixed ceiling. A user who wants every element of a large array printed cannot get it. The count should be limited only by what the counter can hold, because the reader already bounds how much it reads per file. Empty, non-numeric, negative and exponent-style values, and numbers too large to hold, must still be usage errors with exit code 2.

The test for out-of-range value counts treats 65537 as invalid, so the option parser probably caps the count near 65536. Now that the tree writer takes the shown count as a `std::uint64_t` `shownValues`, that cap protects nothing. `Begin` already gives each file a `ReadBudget` of `TreeBounds::ValueBytes(size)`, which is 8 × file size + 65536 bytes, plus a record allowance from `TreeBounds::Records`. A huge `--values` can therefore only ask for more than the budget will read. I would drop the artificial ceiling rather than raise it to some other arbitrary number. The parser still needs to be checked and changed so that it accepts the full 64-bit range.

The real boundary is unsigned 64-bit overflow. The test should use 18446744073709551616, one more than the largest value, as the rejected case. It keeps the empty, "x", "-1" and "1e3" cases, each still expecting exit code 2 and the usage message. Ideally a companion check would confirm that 18446744073709551615 is accepted. The parser must detect overflow rather than wrap around. While editing, I'll rewrap the long "mark" failure case and the option loop so they stay within the line length.